The appcast parsing benchmark leaves two costs unmeasured. For time, it only checks rounds of ten successive parses against the matching namespace-aware expat passes. Nothing tells us whether one parse on its own stays within the target. For memory, it only records the peak of a single parse. It does not show how the high-water mark grows when a feed reloads ten times and the program keeps the old feed until the new one is read.

The benchmark should report both, each with a meets/misses label against the existing targets. Then regressions in the single-parse case and in steady reloading become visible.

The benchmark file currently has three timing or memory entries. BM_ParseTenTimes uses manual time over MinTime(roundsSeconds) and labels itself against parseTarget: at most 1.5x the namespace-aware expat round. BM_PeakMemoryOneParse trims malloc, resets the high-water mark through /proc/self/clear_refs, and reports VmHWM minus the VmRSS taken before, judged against peakTarget at 3x the document. BM_BareExpatPass gives a plain expat baseline. The header comment names exactly these. So one parse is never timed alone, and memory is only ever looked at for one parse.

Both gaps matter to me because the parser is changing underneath. Texts now become slices of the shared document where they stand in it as written. Rare fields move into a pointer-sized optional wrapper, which adds heap allocations. The document is fed to expat in parts of at least a megabyte. A ten-round figure can hide a slow first parse behind warm allocator state, and a one-parse peak says nothing about what a reload holds. In the program the old feed stays alive while the new one is parsed. Because text slices share the document, a feed may probably keep its whole source alive. Two feeds overlapping is the real peak.

For timing I'll write BM_ParseOnce in the same shape as BM_ParseTenTimes. Each iteration times one expat pass with namespaces on and then one parse. It accumulates both, feeds only the parse time to SetIterationTime, and reports the ratio as xExpatNS with the same "at most 1.5x" label. The feed lives in its own scope inside the timed region, so its destruction is charged to the parse, as it is in the program. DoNotOptimize on the expat result and on feed.items.data() keeps both from being elided. I considered deriving the single-parse cost by dividing the ten-round number, but that bakes in exactly the warm-state effect I want to expose.

For memory, BM_PeakMemoryTenReloads does the same trim and clear_refs reset as the one-parse case, then assigns into a std::optional<SparkleFeed> ten times. Assigning a freshly parsed feed over the held one means the new feed exists fully before the old one is released. That is the overlap the program has. I read VmHWM inside the scope before the optional dies and keep the maximum across iterations. It runs with Iterations(1) like the one-parse entry. I reuse peakTarget, so the claim is that reloading stays within 3x the document, not 3x per feed. That is deliberately strict. If it misses, the label says so rather than the target being loosened.

A few dependencies need a look. The loop bound `reloads` has to be a constant in the anonymous namespace; I expect one sized at ten already serves BM_ParseTenTimes, but I should confirm. I also need <optional> and <algorithm> available for std::optional and std::max, and statusBytes and malloc_trim are already used by the one-parse probe. Registration order puts the memory probes first, before the timed rounds disturb the heap, then BM_ParseOnce ahead of BM_ParseTenTimes. The header comment must now name one parse, ten-parse rounds, and both memory peaks.

What the numbers should pin down: BM_ParseOnce's xExpatNS at or under 1.5, and BM_PeakMemoryTenReloads' xDocument at or under 3. The correctness of the sharing itself belongs to the parser tests, which check which texts are slices of rawXML and that documents split across parts read as one.